The list of payments and RiBa batches still waiting to be registered has no record navigator. The user can move through the rows only by clicking in the grid or scrolling. Other list windows offer first, previous, next and last buttons, so this dialog behaves differently from the rest of the application. With a long import list the gap is noticeable.

The wanted outcome is four buttons in the button bar, with Italian tooltips, that move the current row in the grid. A button should be disabled when its move makes no sense, such as "previous" on the first row or "next" on the last. This should hold for both the payments import and the RiBa import.

TFDaRegistrare is a QDialog that holds a plain QTableWidget, Grid, plus a bar of buttons: Registra, Non registrare mai, Ricarica query and Chiudi. It is not a dataset-backed grid, so I cannot hand it the shared DBNavigator widget the other forms use. The rows are just table rows, and the current row is Grid->currentRow(). The simplest faithful approach is to build four QPushButtons with the existing button() helper, labelled "|<", "<", ">" and ">|", with tooltips Primo, Precedente, Successivo and Ultimo. I put them before the stretch so they sit next to the other actions.

All four buttons go through a single moveTo(row). It returns early on an empty grid. Otherwise it clamps the row to the range 0 to rowCount()-1 with std::clamp and calls setCurrentCell, keeping the current column but never going below 0, because the column is -1 when nothing is selected. It then scrolls to the row's first item. Prior and Next just pass currentRow() ∓ 1, and the clamp absorbs the out-of-range cases.

Enabling comes from updateNavigator(). First is enabled when there are rows and the current row is not 0, and Prior when the current row is above 0. Next is enabled when the current row is below rows-1, and Last when it is not rows-1. With no current row, currentRow() is -1. That leaves First and Last enabled and Prior disabled, which is right, and Next enabled, which is harmless because the clamp handles it. The state has to follow every change, not only the button clicks. I call updateNavigator on currentCellChanged and on the model's rowsInserted, rowsRemoved and modelReset, because "Ricarica query" and the registration actions rebuild the rows. I also call it once at the end of the constructor.

One subtlety concerns teardown. The buttons are child widgets and the model belongs to the table. During destruction the model can empty itself and emit rowsRemoved after some of the buttons are already gone, which would make updateNavigator touch dead objects. So I add an explicit destructor that disconnects the model's and the grid's signals from this before anything is torn down. That means declaring ~TFDaRegistrare() override in the header, alongside the four pointers and the two new protected methods. I also need <algorithm> for clamp and max.

The test should drive the dialog through both menu entries, Importazionepagamenti1 and ImportazioneRIBA1, with a fixture that has more than one row. It clicks NavFirst and checks row 0 with Prior disabled and Next enabled. It then clicks Next for row 1, and Last for rows-1 with Next and Last disabled. Prior should then give rows-2. Finally it closes with BChiudi, which also exercises the destructor path, and asserts that both lists actually opened.